The main window lists networks but has no graphs: there is no signal-strength history, no spectrum view and no chart for the selected network, and the View menu cannot lengthen or shorten a graph's time span. Without a Wi-Fi interface the app quietly plays a simulated radio, which looks like real data. It should show the no-interface sheet unless a scenario or `--demo` is asked for. A scenario that cannot be played should say why. Results from a stopped or cleared scan must not land in the next run.

Today the delegate's Options default `simulateWithoutInterface` to true, so a machine with no Wi-Fi interface scans the shipped scenario instead of showing the no-interface sheet. That is misleading. I flip the default to false, and I change the comment to say the simulated radio runs only for a scenario or `--demo`. When a scenario path is given but cannot be played, nothing tells the user why. So I keep the reason in a new `m_scenarioError` string and show it on its own sheet, declared as `showScenarioErrorSheet()` next to `showNoInterfaceSheet()`.

The graphs are the larger piece. The delegate has three views to hold: signal strength over time, spectrum, and a network-details chart. I forward-declare them and keep raw pointers, as I already do for the other Qt children. I add getters so the window and tests can reach them. The configure methods, building, saving defaults, following the selection and reference time, and the scanning state all go in a separate AppDelegateGraphs.cpp. That keeps the main delegate file from growing. `graphsSelectionDidChange` takes both whether anything is selected and the single network, if there is one. With that, the detail chart can tell "nothing selected" apart from "several selected". The detail chart's metric is an int: 0 for signal, 1 for signal with noise, 2 for SNR. `userDidSelectMetric` ignores any other value instead of clamping it, so a stray index from a control cannot put the chart into an undefined state.

Zoom gets two View menu items, "Longer Time Span" and "Shorter Time Span". They call `magnifySelectedGraph` with +0.2 and -0.2. I pair it with a const `canMagnifySelectedGraph`, so the menu can enable each item on aboutToShow instead of letting a click do nothing. The menu refreshes on aboutToShow rather than on every selection or tab change. That is cheap, and it is always current when the user looks.

For stale results, a merge can be deferred and then run after the user has stopped, restarted or cleared. I could cancel the pending timer, but a merge already queued would still get through. Instead I keep a `m_runIdentity` counter. A start, a stop or a clear bumps it. A deferred merge captures the value when it is scheduled and drops itself if the value has changed. This works however the deferral is queued.

Smaller pieces. I keep the Scan and Stop actions in `m_scanAction` and `m_stopAction` so their enabled state can follow scanning, probably from `validateScanStopItems`. The side view becomes its own `SVSideView` type instead of a plain QTreeView, so the getter's return type changes too. Callers that treated it as a QTreeView still compile if `SVSideView` derives from it, but that needs checking. `modalSessionOpen()` is going away, so I need to look for any remaining callers and decide what replaces that check.

Tests should pin down several things. The default option no longer simulates. An unreadable scenario shows the error sheet with its reason. A metric index outside 0–2 leaves `metric()` unchanged. The zoom items enable and disable to match `canMagnifySelectedGraph` for the selected tab. A merge deferred before a stop, start or clear does not change the model afterwards.